Saving an asset with a section 179 amount on property that cannot take any, such as residential rental property, is accepted without complaint today. The save check should refuse it and name the reason, for example "179 is not allowed on residential rental property (27.5 years)! ", and should put focus on the 179 amount field.

ValidateAsset runs its numbered checks in order, and the last one today is 23, the number fit of cost, 179, salvage, disposal and book values. Nothing checks whether the asset's method and life allow a 179 expense at all, so a 179 amount on such property gets stored. I am adding check 24 after the number checks. It asks the rules in server/support/Section179.h, passing the method, the fraction, the leading number of the 179 text and a life. The life has to be the one the save stores: the typed life if there is one, otherwise the class's, and DetermineLife(a.life, a.classText) falling back to life gives that. If the verdict is refused, the check fails on txt179Amt with the bar's text built into the message.

I also update the header comment so it lists check 24. Tests should cover three things. Residential rental at 27.5 years with a nonzero 179 gives exactly that message and focuses txt179Amt. A zero 179 on the same property passes. A blank typed life falls back to the class's life.